Two places cut UTF-8 text after a given number of characters, and each has its own copy of the loop. One is the list line preview, the other is INI value reading. The copies can drift apart, and neither has tests. I want one shared helper in base that counts characters rather than bytes, with its behaviour pinned down by tests.

Right now a private FirstCharacters in the INI reader's anonymous namespace cuts a value after MaxValueLength code points. The list-line FirstCharacters repeats the same loop inline, after converting GBK input to UTF-8. Both walk the bytes and treat any byte whose top two bits are not 10 as the start of a character. When the count reaches the limit, they return the prefix before that byte. I'm moving that loop into base next to IsValidUtf8, as Utf8Prefix, returning a string_view so the INI path keeps its no-copy shape. The list caller wraps the result in std::string, and both old copies go. Neither copy validates its input, so the helper assumes valid UTF-8 as both callers do.

The tests sit with the GBK conversion tests. They should show that the count is in characters: two Chinese characters plus "a" for a limit of 3. A four-byte emoji must be kept whole for a limit of 1. A limit longer than the text returns everything, and a limit of 0 returns an empty string.